Two tests check that a listening socket is bound only to loopback. Each one carries its own copy of the same code that scans the kernel's IPv4 TCP table for the listening port. The copies can drift apart. The lookup should live once in the shared test helpers, so each test states only what it expects of the listeners it finds.

The worker bind test and the exchange loopback test each open /proc/net/tcp. They format the port as four uppercase hex digits and split every line into slot, local, remote and state. Then they skip anything not in state "0A", anything whose local field is shorter than 13 characters, and anything whose text after position 9 is not the port. For each remaining line, the test asserts that the first 8 characters equal "0100007F" and sets a found flag.

I want a helper in the shared test header that only collects data. For each matching listener it returns the local address and the raw line, so the callers keep the assertions: every address is loopback, the line is logged on failure, and the list is not empty. I prefer this to a helper that asserts loopback itself, because gtest failures then point at the test and other expectations stay possible. The header needs <cstdio> for snprintf and <sstream> for istringstream. The filter stays byte-for-byte the same, so the two tests keep their current behaviour. An unreadable file still yields an empty list, which still fails the emptiness check.